When the local port is set to the FleetSync radio protocol, a module reached over a TCP link stops working. The program wraps outgoing frames in radio text, even though the TCP module only reads plain module frames. It also parses incoming TCP bytes as radio text and drops them. As a result, requests, retries and event acknowledgements all fail. The radio protocol should apply only to the local port. A TCP link should keep sending and receiving plain module frames whatever the local port is set to.

At present RxStateMachine checks RadioProtocol() in three places. In RX_HUNT it drops every byte that is not STX. It restarts the frame whenever an STX arrives mid-frame. It ends the frame on ETX. None of this depends on fromTcp, so a plain module frame arriving over the socket is thrown away byte by byte while the port is set to the radio. On the sending side, TcpSendTxBuffer sends t.Wire(), which Transaction builds wrapped in FleetSync whenever RadioProtocol() holds. The cause is that one setting, the local port's protocol, is being treated as a property of the whole link. I want the receive side to compute a single local flag, radio = !fromTcp && RadioProtocol(), once, and use it in all three places. The send path should put t.Request() on the socket, because the module behind TCP reads module frames only.

Transaction will build its wire frame from RadioOnTheLink() instead, so Wire() might already be plain there. Sending Request() still makes the TCP path independent of that. TxIndex keeps using Wire().size(), which probably needs a look if the two sizes can differ. The retry and radio-pause logic should follow the transaction's RadioText() rather than the global setting. A read through the radio must switch back to the serial link. A test should connect over TCP, set the port to FleetSync, force one silent reply, and check three plain frames with none unframed and the event acknowledged. It should then check that a radio read tries the local port and leaves the TCP link up.